Every window (note, backup, main, game, print) carries its own identical copy of the code that stops exceptions from reaching Qt's event loop and shows a "Scorvane" error box. We want one shared behaviour, so that error reporting stays the same everywhere and can be changed in one place.

Right now NoteForm::Guarded runs the action inside a try block. It catches std::exception and shows QMessageBox::critical with the text of e.what(), and it catches anything else and shows "Unexpected error." BackupForm, MainWindow, GameForm and PrintForm each hold a copy of this same body. PrintForm's copy differs only in lacking the comment. I am moving the body into a free function in the scv namespace that takes the parent widget and the action, declared in ui/Guarded.h.

For NoteForm I keep the member Guarded and reduce it to a one-line forward to scv::Guarded(this, action). Because of that, callers and the header declaration stay as they are. GameForm only calls Guarded from inside its own lambdas and its eventFilter, so there I drop the member and call the free function directly. NoteForm may now have includes it no longer uses, such as QMessageBox and exception, and they still need a check. A test should confirm that a thrown std::exception and a thrown non-standard value each lead to the same dialog text as before, and that nothing propagates out of the call.